The benchmark tool currently takes an optional analysis text file and pastes it onto the end of the report. That stitching belongs to the wrapper script, scripts/bench, which already appends the analysis. The tool should write only the figures part of the document.

Right now writeReport takes an analysisPath. After the command table, it opens that file and, if the open works, copies the contents into the document. Otherwise it ignores the file without saying anything. The tool's main exposes this as an --analysis option. That puts two jobs in the report writer, and scripts/bench is the place that owns the analysis text. I am dropping the parameter, the file read and the command-line option together. The declaration's comment will now say that this function writes the figures part and the script appends the analysis. It will also note that the plot is named by its file name, so the picture and the document have to sit in one folder.

Anything that still passes --analysis will now fail in parser.process as an unknown option. So scripts/bench needs a look, to check it does its own appending and no longer passes the flag. A test should check that the document ends with the command table and the blank line after it, and contains nothing else.